The catalogue benchmark's memory figure for the command-line tool cannot be trusted. It reports the peak resident memory of `vantis-cat info` on the full catalogue minus the peak for an empty one. Both children are forked from the benchmark, which already holds a loaded catalogue, so both numbers start high and the difference says little about the tool itself. The reported peak should reflect only what the tool uses.

The generated file sizes also need adjusting so the totals are realistic: a median around 7 kB, a few very large files, and an average of about 3.5 MB.

Today the benchmark runs `vantis-cat info` twice through `run_child`, once on an empty catalogue and once on the full one, and takes the peak resident memory of each from `usage.ru_maxrss`. The goal is the cost of a full catalogue above an empty one. The trouble is that `run_child` forks this process. By the time these runs happen, the benchmark has loaded and saved a large catalogue. A forked child's `ru_maxrss` is seeded from the resident size of the parent it was copied from, and exec does not reset it. So a small `vantis-cat` can report the benchmark's own footprint, the base and full figures come out similar, and their difference is noise.

The fix is to have the tool launched by a process that holds almost nothing in memory. Cleaning up this process before forking is not practical: it still needs its state afterwards, and freed memory does not undo a peak that was already recorded. Using `vfork` or `posix_spawn` probably does not help either, because the inherited high-water mark is the real issue.

What works is to re-exec this same binary through `/proc/self/exe` in a small helper mode. The helper starts fresh, with a tiny RSS, and runs the real command through the existing `run_child`. That child is forked from the small helper, so its `ru_maxrss` reflects only the tool. The helper prints the figure in kB on stdout, and the outer process reads it through a pipe.

The helper mode needs an entry flag. `main` checks for it first, before `log_set_enabled`, `FXApp` or anything else allocates. Otherwise the helper would grow and the same inheritance problem would come back. It rebuilds a null-terminated argv from the words after the flag and exits 0 or 1 according to the child's result, so the caller still sees failures.

On the caller side, `measure_peak_rss` creates a pipe and forks. The child points stdout at the write end and execs the helper, calling `_exit(127)` if the exec fails. The parent closes the write end before reading, so `read` sees end-of-file if the helper dies without printing anything. It then waits for the helper.

Several cases count as failure and return a zeroed `ChildRun`: a failed `pipe`, a failed `fork`, an unexpected `waitpid` result, or an empty read. A non-zero exit status makes `ok` false. A single read into a 64-byte buffer is enough for one number and a newline, and `atol` parses it. The time measured now includes the helper's startup, but only the memory figure is used from these runs. The existing "vantis-cat info failed" check keeps working unchanged. This relies on Linux `/proc`, which the code already assumes through `ru_maxrss` in kB.

Separately, the file-size generator in `add_file` currently uses exp of 4 plus 17 times unit to the power 1.3. That gives a heavy tail, with exponents up to 21, which makes the totals unrealistic. I am splitting it in two. A 0.005 chance picks a huge file with an exponent from 16 to 22. Everything else uses 4 plus 12 times unit to the power 1.3. The aim is a median near 7 kB and a mean of about 3.5 MB, and a comment records that aim. The 4% chance of size zero stays.

A test should check that the memory figure for the empty catalogue is small and does not scale with the benchmark's own RSS. It should check that the full-minus-base difference is positive. It should also check that a failing command makes the helper report failure.